Today the command-line dodevuz finds its dictionary only in the working directory, or in the folder given with -C DIR. After `dodevuz setup` builds a full dictionary in the reader's folder, every command still has to be run from that folder or given -C. A fresh install never falls back to the sample data that ships with the program.

The command line should find the dictionary the same way the desktop programs do. Users should also be able to ask which folder is in use, with `dodevuz --where`.

A plain `get` also reads its whole input into memory, even though it only lists the part the kanji buffer holds. It should read only that part.

At present, enter_directory does one of two things. With -C it calls chdir on that directory. Without -C it does nothing, so the working directory is the dictionary folder. The Win32 and Qt front ends are moving to a shared search through find_dictionary_folder. That search tries a named folder, then the working directory when it holds edict, then the reader's folder, then the sample data. When nothing is found it gives a message. When the sample data is used it gives a note.

I want the CLI to use the same search. I'll put it in a function, enter_dictionary_folder, outside the anonymous namespace so other commands can call it too. With -C, it keeps the old behaviour: a plain chdir, with a "cannot enter" message on failure, and no search. Without -C, it calls find_dictionary_folder with an empty name. On kNone it prints no_dictionary_message and fails. On kSample it prints sample_dictionary_note on stderr and carries on. It only does the chdir when the search returned a non-empty path.

Keeping -C as a literal folder matters. An existing test deletes edict and expects "Cannot open dictionary file". Without -C, that run would now quietly fall through to the reader's folder or the sample data. So the test should pass `-C .`.

For `--where`, the simplest honest answer is to run exactly the same entry step and then print getcwd. That way the printed folder cannot drift from the one the commands actually use. It accepts only -C; a file operand is a usage error. The usage text needs the new line and a description of the search order. The index usage text also needs updating, because check_index now names the file in its own fault message and reports short indexes. So the caller stops prefixing the index name, to avoid printing it twice.

The second problem is memory. command_get calls read_operand, which reads the whole input, and then converts all of it with text_as_euc. The Get chain uses at most the kanji buffer, so a huge file costs memory for nothing. It can also fail on a bad byte far past anything that would be listed. I'll use read_text_start, which reads part by part until the EUC-JP reaches kKanjiBufferSize, the text ends, or a raw-byte limit is hit. The raw limit is needed because 7-bit JIS made only of escape sequences converts to almost nothing. I'll set it at 4 MB, which is well above the buffer's share.

The file is opened the same way as in get_all, with stat used for directories and for the length that error messages report. When the passage is whole, passage_fit notes what gets cut as before. When it is not whole, I write the "longer than the kanji buffer" note myself, with a length from euc_whole_prefix at kKanjiBufferSize minus 2. The JIS and Shift-JIS route then puts start.raw on the clipboard. Other encodings pass start.euc to place_euc_passage.

The tests should pin down several things. For each of --utf8, --shift and --jis, a file with about 40000 bytes of text followed by a bad byte 2 MB later still exits 0. It prints the "only its first 39998" note and the leading run of a's. A fault inside the part that is read still exits 2, with the full file length in the message. The setup test should expect the new advice that `dodevuz get FILE` works from any folder.